The generated query shapes in the rewrite differential rarely reach the two rewrites they exist to check: conditions moved into derived tables, and derived joins taken apart. The run can pass while one rewrite acts on nothing. Some shapes are also not valid T-SQL, such as `top 2 distinct`, or a SELECT with no FROM that names a table's columns. Those fail the same way with rewrites on and off, so they prove nothing. The shapes should often take the forms each rewrite handles and should compile, so that a run which never exercises a rewrite fails.

The test beside this generator now counts, for every statement, which rewrites emit SQL other than the statement as written. It expects each named rewrite to have acted at least once. That check is only fair if the generator produces the shapes the rewrites look for. Reading the generator, it mostly does not. A derived table of two joined tables is built and used like any other leaf, joined by whichever of the four join kinds `pick(4)` lands on. The join condition of the derived join is one shape among several. WHERE conditions that compare a column to a plain value, which are the likeliest to be pushed into a derived table, come up in only two of nine cases.

So I want to tilt the odds, not add new constructs. I am adding an `ofTwoTables` flag to `Leaf` and setting it where the derived table of two tables is made. When the next leaf carries it, the join mostly takes case 1, which I take to be LEFT, since that is the form the derived-join rewrite takes apart. The `maybe(8)` guard keeps the other join kinds reachable. I am also allowing up to one more join, `pick(4)` instead of `pick(3)`. That gives more chances of a derived leaf sitting beside another table. The test also feeds longer byte strings now, so the extra choices have bytes to draw on.

For conditions, the join's column-to-partner equality moves from `kind < 8` to `kind < 9`, and value equality from `< 11` to `< 12`. The cross-kind comparison keeps its `< 13` bound and so loses ground. In the WHERE generator I am widening the pick to 12 and making value equality the default, so it covers the cases no longer listed: 0, 1, 9, 10 and 11. The expression-of-a-column form, `+ 0` or `rtrim`, moves to its own case 8. Every existing form still appears; only the weights change. I could have forced the shapes outright, but that would narrow what the differential explores, and weighting keeps the search broad.

The invalid SQL matters because a statement that fails to compile in both engines counts as compared and equal while testing nothing. In the derived table, `top 2` was placed before `distinct`, and T-SQL wants `select distinct top 2`, so I am swapping the two. In the union arms, an arm after the first sometimes has no FROM, but its items were still drawn from `t.columns`. That named an alias no FROM clause introduced. I am deciding `fromTable` up front, before the items, and giving the no-FROM arm an empty column list. No column fits, and the item probably falls back to a literal through the existing path; I still need to confirm that path. The same flag then decides whether the FROM clause is added, so the two choices cannot disagree.

One more edge case: the wider-than-the-first item was added to arm 0 as well. Arm 0 is the first, so it cannot be wider than itself, and that only made a first arm wider than what `shown` describes. Later arms then came out narrower, and the union probably failed to compile either way. I am limiting that to `arm > 0`.

Outside this file, the table listing must skip the interpreter's own `kestrova_` catalog tables, or shapes would join against them. The differential needs one engine per rewrite to report which rewrites act. The test should pin down both things: the statements still compare equal, and each rewrite's count of statements acted on is above zero over the seeded run.